Opening a movie currently commits memory up front on the strength of what the file claims. It allocates both picture frame sets, plus alpha planes when alpha is decoded, even when no video will ever be decoded. It sizes the frame buffer to the index's largest packet and may preload the whole packet area. A damaged or hostile index can therefore make open demand enormous amounts of memory, or fail outright. Open should stay cheap and robust. Memory should be spent only when a frame actually needs it, and a frame that cannot get memory should fail on its own rather than the whole reader.

Today `openMovie` calls `allocateFrameSets` right after the index check and refuses with `kOutOfMemory` if that fails. That is one block holding two frame sets and, with `kOpenDecodeAlpha`, two luma-sized alpha planes. `allocateReadAhead` then reserves the ring with a frame buffer of `largest_packet` bytes behind it in the same block. It retries without the ring, but the frame buffer is always required. Preloading is chosen whenever the wanted ring size reaches nine tenths of the file, with no cap on the bytes read. So `largest_packet` and the packet area, both taken from the index, directly size allocations made at open.

I'll split the frame buffer out of `data_block` into its own `frame_block`, tracked by a new `frame_capacity`. `loadFramePacket` then grows it on demand. The first allocation takes the packet size or `largest_packet` capped at `MovraSource::kLargestReadAhead`, whichever is larger, so an ordinary movie allocates once. If that allocation fails, the frame gets zero bytes and only that frame is lost. I also move `current_frame` before the branches, so it is set even when the packet isn't held. The ring becomes optional and standalone. Preload also requires the packet area to fit within `kLargestReadAhead`. Frame sets stay null until the first video decode makes them, so audio-only users never pay for them.

I considered simply clamping `largest_packet` at open. But a real packet larger than the clamp would then have nowhere to go, so growing per packet is better. Since `planes` can now be null, `MovraReaderDecode` has to report failure when picture memory can't be had, probably through `MovraReaderLastError`. `MovraReaderBlit` has to copy nothing before any video decode. I'll update the header comments to say both. The sound track output size also trusted `track_buffer_size`. I'll bound it by what blocks of the smallest size could fill `largest_packet`, which needs `MovraAudioSmallestBlockBytes`.

Tests should pin down several things. `MovraAudioSmallestBlockBytes` must equal the size of a silent block across rates, channel counts and variants. Opening an index that claims a huge packet must still succeed. Decode of an unholdable frame must return 1 and leave the previous picture in place. Blit before any decode must write nothing.